The small helpers that set the status line or a form label directly through the UI port are copied, file by file, across the command and tool code. This file carries its own status-caption setter as well. Each copy should give way to one shared definition, so that these UI writes behave the same everywhere and have a single place to change.

This file defines SetStatusCaption, which sets the status line through state.Ui->SetStatusText only when a UI port is attached and writes no log line. Its header also declares it for other callers. Another file carries a near-identical private copy of the same helper, and other files carry SetLabel and a Status wrapper that pairs ShowStatus with a dash line in the log. Leaving the copies in place means any change in null-UI handling or logging has to be repeated by hand. I'll take these helpers out of each file, drop the declaration from this file's header, and have every file include one common StatusLine header instead.

The shared definition has to keep the same guard on a missing Ui and must not write a log line. Otherwise callers behave differently. Callers that relied on this header's declaration probably only need the new include, but each one needs a look to confirm. Any duplicate left behind will clash with the shared name, because these copies sit in unnamed namespaces and collide with the common declaration at the call site. A test should check that the status caption sets the text with a UI attached, does nothing when Ui is null, and adds nothing to the log.